When a project field gives a small negative count, such as a minimum current of -0.001 A or -0.5 V on an analog input, the make refuses it as lying outside 0 to 65535. The controller reads these words as two's complement, so such values ought to be stored, not refused. Only values that truly do not fit in a word, below -32768 or above 65535, should still be refused by name.

Today StoredWord rounds the value half to even and accepts it only when it lands in 0 to 65535. Anything else throws a range_error naming the record and field. So MinACur = -0.001 on output group 1 gives -1 and is refused, though its two's-complement word 65535 is what the controller expects. I'm widening the accepted range to -32768 to 65535 and keeping the low 16 bits, putting the check and the message in SectionValue so every record shares one wording. I'm not dropping the check, because a wrapped word would hand the controller a different value.

In this output-group test I want -0.001 A to give word 28 = 65535. Then 65.536 A (word 65536) and -32.769 A (word -32769) should each be refused with "…gives the memory word N, which lies outside -32768 to 65535". Both ends sit just past the limits, so an off-by-one shows up. Afterwards I set MinACur back to 65.535 so the rest of the test encodes cleanly. The IOFx, analog and master-section expectations need the same new bound and new out-of-range examples.